Merging shard records has several gaps. If the job directory or its input.txt is missing or unreadable, the merge does not say so. Instead it goes on with whatever parse_job makes of the missing input. Random passes that no record holds are never reported, so a merge can exit as complete while passes are absent. A merge killed while writing can leave temporary files behind. Each record is also held whole in memory. The merge should refuse clearly, with the reason, when the job cannot be read or cannot have been run. It should report missing samples and missing random passes, and exit with the missing-samples status whenever anything is absent.

Right now `read_records` loads every named record into a `RecordFile` through `read_record`. `read_one_record` then compares the header's job hash with the job file's and prints the "record of another job" message. `plan_merge` walks those in-memory passes. It flags a sample or random pass recorded twice through `duplicate`, `duplicate_kind` and `duplicate_files`. `replay_plan` returns how many samples it replayed. `missing_count` only scans `plan->samples` for holes, so nothing ever counts random passes. `read_merge_job` calls `read_job_source` on the job path without checking that the directory or file exists. Its only refusal is a `baseres` outside 1 to 32.

I am moving the merge onto `RecordReader`, the same reader the run's resume path now uses through `open_record_reader`. `survey_records` reads each record through once, via `survey_record`. That pass gets the hash, the job file path for the message, and the header flags (`has_header`, `tail_dropped`), which the caller keeps reporting as before. The replay then reads the records again through the readers instead of from held passes. This probably keeps the merge from holding every pass of every shard at once. It also means `replay_plan` can fail partway, for example if a record changes between the survey and the replay. So it returns a bool with an error string. `write_merged_results` now takes the readers. It prints the count from `ledger_samples(&ledger)` rather than a returned number, and exits 1 when the replay fails, even after `finish_reports` has run. The summary line is still printed in both cases so the user sees how far it got.

I am keeping the merge's refusals as data from `plan_merge`, a single `refusal` string, instead of the duplicate fields. A reader-based plan can refuse for more reasons than a duplicate, and the merge should not need to know which. The caller still appends "nothing is written" and returns 1.

For the job, I check `file_length` on the job directory first, when one was given, and then on input.txt. Each message carries `strerror(errno)`, so "cannot be found" and "cannot be read" say why. This relies on `file_length` leaving errno set from the failing call, which still needs a look. `job_refusal` replaces the inline `baseres` check, so the merge and any other caller refuse the same jobs. Whatever refusal comes first is printed once. After the ledger is started in the job directory, `remove_stale_temporaries` clears anything a killed merge left. Whether that belongs before or after `start_ledger` needs a check against what the ledger itself creates.

`report_plan` now uses `plan->last` for the sample total. It prints "the records hold no samples" when that is zero, and `missing_count` becomes an int64 over the plan. `missing_randoms_text` lists the absent random passes with their count. The exit is the earlier status if there is one, otherwise `kExitSamplesMissing` unless the last sample is nonzero and nothing is missing. An empty merge with no samples still counts as incomplete, as it did before.

Tests should cover these cases:
- A missing `--job` directory and a missing input.txt each give their message and exit 1.
- An out-of-range job is refused through `job_refusal`.
- A record of another job names the job file path.
- A duplicate sample across shards refuses with nothing written.
- Shards with a gap in samples report the count and exit with the missing-samples status.
- A shard whose owed random pass is absent reports it under "random passes missing".
- A failing replay returns 1.
- A stale temporary in the job directory is gone after a merge.